When loading a document fails, the Italian error messages are often confusing or wrong. A missing file shows the raw system text "No such file or directory". A folder shows "Is a directory". A folder path with a trailing separator is reported as an unsupported format ".nessuna". An empty .txt file is blamed on a possible scanned PDF. Users need plain Italian explanations that match the real cause. A missing file should say it was moved, renamed or deleted. A folder should say it is a folder. An empty text file should say it is empty, with no hint about PDFs.

Today a ReadFailed error carries the system's error text as its detail, so the user sees English strings like "No such file or directory" and "Is a directory" after "Impossibile leggere il file:". A path ending in a separator names the folder, but the extension check runs first. Because that path has no extension, the request fails as "Formato non supportato: .nessuna" before anything notices it is a directory. NoText always produces the scanned-PDF hint, because its detail is empty and nothing tells the message which kind of document was read.

I plan to map the common failures to fixed Italian refusals in the extraction code: missing file, folder, and permission denied. Any other failure keeps the system text. The folder check runs before the extension check, so the trailing-separator case and a folder with no extension both say "è una cartella, non un file". For NoText, the detail will carry the kind: "txt", "docx" or "pdf". message() then picks a fitting sentence. An empty or unknown detail still gets the PDF hint, so older callers keep the message they had. Routing by kind in message() keeps every user-facing text in one place, rather than building sentences at each call site.

The command-level tests here must follow this. The missing-file, folder, trailing-separator and empty-text cases change their expected texts. The special-file case for a folder named like a PDF changes too. /dev/null and nota.odt still fail as unsupported formats. Unit tests should pin each NoText kind, including the empty detail, plus a folder without an extension and an empty .txt file.